When a record-grid edit is posted, the write runs on its own, outside any unit of work. If the server hits a deadlock, the post fails. If the reply to COMMIT is lost, the app can't tell whether the row was stored. Such posts should be retried on deadlock. After a lost commit, the app should find out whether the write landed, and it should report the post as failed if it was not done.

Today Query::keyCondition builds the WHERE clause for the update table's key fields. It always takes the key values from storedValue(row, c), the client's copy of the row. Query::writeRow does the actual INSERT, UPDATE or DELETE directly. I want an opt-in mode where each post goes through db::runUnitOfWork, so a deadlock is retried. After a lost COMMIT reply, I read the row back by its key and compare it with what was written. That lookup needs a key condition built from the values just written, not from the row store. So I split out keyConditionOf, which takes a per-field value function, and keyCondition becomes a thin wrapper over it. I rename writeRow to writeRowNow so that a wrapper can decide whether to run it inside a unit of work.

For inserts the key may not be known ahead of time, so I also need helpers to read rows with bound values, to check that the stored copy matches the written values, and to collect the keys of rows that match an inserted one. The flag defaults to off, so other callers keep their current behaviour. The record grid turns it on. Tests should cover three cases: a retried deadlock, a lost commit where the row did land, and a lost commit where it did not, which must throw.